The code that builds a ChannelInfo record with its name stored inline is written out by hand in three places: the UI test frame, the plugin test fixture and the host tool. Each copy does its own offset math and casting. I want this layout defined once and shared, so the three can't drift apart.

Today TestFrame::SetChannel keeps a raw byte vector. It sizes the vector to offsetof(ChannelInfo, name) plus the name length plus one and zero-fills it. It then casts the buffer to ChannelInfo, sets keyLow, forces keyHigh to 0, copies the name and points info_.channel at it. The plugin tests' TestChannel and the host's HostChannel do the same thing with small differences: one uses std::copy and relies on the zero fill for the terminator, the other memcpys the terminator too. I'll pull this into one ChannelRecord type in its own header. It will have a constructor taking low, high and name, a Set with the same arguments, info(), and Empty(), which the host needs for its "nothing set yet" check.

This file's part is small. The channel_ member becomes a ChannelRecord, and SetChannel calls Set with keyHigh 0 and then takes info(). The record reallocates on every Set, so info_.channel has to be refreshed after each call, as it is now. Tests should check that the name comes back terminated, including for an empty name, and that both key halves are stored.